The main window is still an empty placeholder: a blank window titled "Tolvane" with a fixed size. Files passed on the command line or handed over from another instance never reach a list, and nothing about the window is remembered except the general settings. I want the real main window. It should list files or folders in the grid, switch between file and folder mode, offer the batch modes and the left-hand panels, and show the product title with its version. Incoming paths should go into the list. Window bounds, left panel width and file/folder mode should be kept between runs.

Right now `TTolvMain` sets its object name and title and resizes itself to 1000×680 in the constructor. `SaveAll` marks the window saved and calls `Config.Save()`, reporting a failure through `ShowAppError` only once. The destructor saves if `closeEvent` has not already done so. `ReceivePaths` raises the window and emits `PathsReceived`, but nothing consumes the paths here, so a hand-over or a command line does nothing visible.

I build the window from the designer form (`Ui::TTolvMain`) rather than assembling widgets in code, because the panels, splitter, batch-mode bar and move buttons are laid out there. The constructor then takes the command-line parameters, since the startup code now passes `params`. The existing test still does `TTolvMain w;`, so the header probably needs a default for that argument; I need to check. The window owns two `TBatchList`s, one for files and one for folders. `FItems` points at whichever is active. A `TItemsListHelper` drives `lstItems`, switching between `Config.ColumnsFiles` and `Config.ColumnsFolders` when the mode changes. `SetFileMode` refuses to go to folders while the batch mode is copy and the window is visible, because that mode has no folder form. The `FModeSet` guard lets the first call always fill the batch-mode combo.

Several settings need care. If no language is configured yet, I fall back to "en" so status texts are never empty. The left panel width is scaled to the monitor. If it exceeds 80% of the window it drops to 360. It has to be applied again in `showEvent`, with a minimum of 200, because the splitter only shares out its width once it is shown. The window width is also capped at 80% of the virtual desktop both before and after restoring the saved bounds. The move buttons use theme icons with standard-pixmap fallbacks, and they stay disabled until an item has focus.

For incoming paths, a leading `.tolv` argument is set aside, because presets can only load once methods exist. The rest are resolved against the current directory and split into files and folders. For now only files are added, since adding folders needs a dialog I have not built. Duplicates raise `EAlreadyInListException`, which I swallow for the moment. File info is read only for the newly appended items. `ReceivePaths` routes into the same `AddPaths`.

On teardown, `SaveAll` becomes guarded by `FSaved` and delegates to `FormDestroy`. That saves the form bounds, the left panel width taken from `pnlLeft`, and the folder mode. It then saves the config with the same report-once error handling, and finally deletes the previous major version's `data/undo.dat` beside the program if it exists. Because close and the destructor both call `SaveAll`, the guard keeps it from running twice. The destructor must also detach the helper's items and columns before the lists die, so the grid never points at freed memory. I add `static_assert(BuildNumber >= 4000000)` to catch a wrongly formatted version number.

Tests need updating. The title becomes `ProductTitle`, which the test expects as "Tolvane 4.03". The save test can no longer set `MainLeftPanelWidth`, because closing overwrites it from the actual panel width, so it should check some other key survives the save, such as `MainListLimit`. It is also worth pinning that the failed-save error is still reported only once, and that paths given on the command line appear in the file list.